The download-step test fixtures each carry their own copies of the same scaffolding: the standard Lumen III node waiting in its bootloader at 99, a scenario builder, fault builders, and hand-written file specs for a Lumen III bootloader file. The submit-regions tests use these private helpers, so they drift from the other suites and must be patched in several places whenever the simulated line changes. I want these tests to use the project's shared test vocabulary for the node, the scenario, bootloader files and parameterised-case naming. Every scenario and expectation must stay exactly as it is.

The submit-regions fixture, SubmitRegionsLine, derives from PrepareLine. Its begin() takes a node that defaults to lumenAt99() and builds the line with lineTo({node}, faults). lineTo defaults the transceiver to TransceiverMode::Absent, so no test here has a transceiver. The SafeMode test builds an mkfile::Spec by hand: kind Bootloader, nodeType 7, one region, saved as "Lumen III Bootloader.bin". The parameterised suites name their cases with NamedCase(). Several other tests copy lumenAt99() and then adjust fields such as refusedRegions, refusedParameters, nodeType, quillonVersion and safeMode.

The PrepareLine header is being slimmed down. It stops defining lumenAt99, lineTo, commandFault and messageFault inline, and it now derives from SimulatedLine and DownloadState, with the helpers coming from shared support headers. Once that happens this file no longer compiles unless it moves to the shared names. The sibling suites, prepare-for-download and whole-transfer, are moving to bootloaderNode(), scenarioWith(...) and selectBootloader(...) at the same time. Renaming everything together keeps the suites reading the same way.

The important detail is the argument order of scenarioWith. In the sibling suites it takes just the node list, but lineTo took faults second and the mode third. Here I have faults to pass through, so I call scenarioWith({node}, TransceiverMode::Absent, std::move(faults)) and spell out the mode. That keeps the Absent default lineTo used to supply, so no existing expectation should change. I still need to check whether scenarioWith sets a scenario name the way lineTo did ("prepare"). If anything keys on that name, it matters.

For SafeMode, selectBootloader({region}) replaces the hand-built spec. It only does the same job if it defaults to node type 7 and the same bootloader file name, and if leaving the version unset gives what the old spec gave. The old spec here set no version. The whole-transfer caller passes 3 and 2 explicitly, which suggests the version parameters have defaults. I need to confirm those defaults match the old mkfile::Spec defaults, because the safe-mode lifting rule is checked against the file. The node built on bootloaderNode() must also still be node 5, type 7, not live, quillon 0x0302, protocol revision 3, and zero final busy time. Otherwise the register expectations in the address cases and the parameter cases would move.

commandFault is still used in the silent-set-region and failures-before-regions tests with the same signature (command, sub, action, count, data). It should keep resolving through the shared headers. I also need to check that the -1 count in SilentSetRegion keeps its meaning. Everywhere NamedCase() names a parameterised suite, CaseName() replaces it. It has to generate the same test names from each case's first field, or filters and CI history keyed on names will break. The begin call in FailuresBeforeTheRegionsAreOnlyLogged only gets re-wrapped to match the longer function name.

There is no new behaviour to pin down. The evidence I want is that every existing case passes unchanged and keeps its name. That covers the address register sequences such as "243/3 2", "243/2 13398", and "247/0 200", and the exact error strings in the silent-set-region and parameter cases. If any of them shift, it means a shared default differs from the old private helper, and I should fix the default rather than the expectation.